The loader's public interface still offers the directory scan as an entry point of its own, next to LoadDAT. Nothing outside the load path should build a record-offset table on its own, skipping the trailer check and the fixed-info reading that LoadDAT does first. I want the scan to be an internal step of loading, no longer part of the header. This is part of a wider tidy-up of old-style names in the viewer. Loading behaviour and error reporting must stay exactly as they are.

Today the header declares ScanDAT beside LoadDAT and CloseAllExcept, with its comment about reading the directory in bounded pieces and throwing dat::DatError at the first record that does not lie wholly inside the directory. In this file it is defined after LoadDAT, but its only caller is readArchive, which calls it after checkTrailer and getFixedDATInfo have run. Because it is public, any caller could scan a file number whose trailer and FixedDATInfo were never checked. The scan itself is fine. The problem is only that it is exposed.

I'll make it a file-local helper named scanDAT, in lower camel case like getFixedDATInfo and readArchive. I'll place it right after getFixedDATInfo so it is defined before readArchive uses it and needs no forward declaration. The header comment moves onto the definition, and the declaration leaves the header. The body stays the same. It pushes DirTreeAddr minus one, then walks FilesTotal records through DirectoryReader::RecordAt, and the table grows only as records are really read, so a claimed count that is too large still ends in DatError and never in a huge allocation up front. I won't fold the loop into readArchive, because a named step keeps the status messages and the error path easy to read.

Before removing the declaration, I still need to search the project for other callers of ScanDAT, tests included, and point them at LoadDAT. Tests should keep pinning down the loading outcomes through LoadDAT: a good archive gives FilesTotal plus one offsets, and a record that runs past the directory throws DatError and leaves the file closed. The UI-side renames in the other files are separate and don't touch this logic.